Scripts cannot see or change the player's real quality setting. Reading `_quality` always gives "HIGH" and `_highquality` always gives 1, whatever the host chose. A movie that sets `_quality` or `_highquality` has no effect on how the player draws. The wanted outcome runs both ways. Scripts should read the host's actual quality as LOW, MEDIUM, HIGH or BEST. When a movie picks its own quality, the player should then draw with it, just as if the host had set it.

Today the player keeps its quality only in `quality_`, as whatever string the host passed to `SetQuality`. That string may be "autolow", "autohigh" or any other casing, and it decides `antialias_`. The stage has no notion of it, so the interpreter's getters hard-code the answers. The stage now gains a `quality` string, which the interpreter uses for properties 16 and 19, and a `qualityFromScript` flag. The player has to keep these in step. I map the host name to the script spelling in one place: "low" and "autolow" become LOW, "medium" becomes MEDIUM, "best" becomes BEST, and everything else becomes HIGH. I do this in `Start` when the stage is created and in `SetQuality` after it accepts a value. Names that `SetQuality` rejects return early, so the stage never sees them.

For the reverse direction I don't call back into the player from the interpreter in the middle of a frame. Instead, in `Advance` once the frame has run, I check that the stage is still the one that ran and that it raised `qualityFromScript`. If so, I clear the flag and pass `running->quality` through `SetQuality`. That way antialiasing and the dirty or whole-redraw marks follow the same path as a host change. Clearing the flag first matters, and skipping the check when the stage was replaced during the frame avoids touching a stale stage. Tests should pin down reads after host changes, including "autolow", and a script-set quality reaching `antialias_`.